Box fragments carry their gradient, shadow and transform inline, even though few boxes have any of them. This makes every box fragment large, and since fragments are sized by their largest variant, all fragments grow. Fragments should shrink, while decorated boxes still render the same.

BoxContent holds std::optional<value::Gradient>, std::optional<value::Shadow> and std::optional<value::Transform> directly, alongside four BorderSides, the radius and an optional background. Most fragments are either boxes or text runs, and the fragment is as big as the larger of the two, so these rarely used optionals inflate every fragment. I move the three into a separate BoxEffects struct held by std::shared_ptr<const BoxEffects>. A null pointer means the box has none of them. Because the struct is const and shared, copying a fragment copies a shared_ptr and bumps its reference count instead of copying the effects. I prefer that to unique_ptr, which would need deep copies, and to trimming the optionals one at a time, which would still leave them inline.

Any code that reads box->gradient, shadow or transform now has to check the pointer first and then go through effects. The painters, the layout code that builds boxes and the tests probably all need that edit. Builders should allocate the struct only when at least one of the three is present. A test should check that a box with a linear-gradient background has a non-null effects pointer holding the gradient, and that its background colour is still set.